The renderer's tests only check that fill and block cells paint their own boxes on a small case. Nothing yet confirms that a whole fill or block art, many rows tall and rendered into a view larger than the art, gives the same result as painting each cell on its own. It also has to hold whatever the rows painted earlier, with the margins keeping the background colour, under both composition modes and with one or two threads. Without that check, overlap or margin bugs can slip through.

The existing test FilledAndBlockCellsPaintTheirBoxes covers single cells, and it resets composition to kFastest when it finishes. What it does not pin down is the behaviour of a full converted art. There, later rows could overwrite or blend into earlier ones, threads could split the work differently, and the extra area of a 400 by 300 view outside the cells should stay bgColor. I want a reference built independently of the full render path. RenderArt on a single cell with a zero view size gives me the picture of that cell alone. I then copy only its box into a background-filled image of the same size as the full render. For block cells the box is the cell's width and height. For fill cells it is the glyph mask's boxWidth and boxHeight, taken from GlyphMasks::ForFont.

For the input I generate a 9 by 14 gradient image with varied channels so neighbouring cells differ. I convert it with kFill and with kBlocks, then loop over kFastest and kPlain composition and over 1 and 2 threads. I compare the whole picture with EXPECT_EQ and tag each failure with the style and thread count. Copying in cell order means that if boxes overlap, the later cell wins. That is exactly the "whatever the rows painted before" claim the test asserts. Composition is a global setting, so the test restores kFastest afterwards, the same way the earlier test does.

The point of this test is the invariant, not any change to the renderer. If it fails, the renderer probably needs a look where rows meet or where thread bands split. It relies on the box coordinates of every cell lying inside the 400 by 300 view, which they probably do for an image this small.